The graphics screen's state is spread over about twenty free-standing globals: screen size, metrics, driver and mode, draw colour, pixel and clipping flags, the world and window tables, the current slots and the mapping factors. It is hard to see what belongs together and who owns it. I want this state gathered into one documented screen state, with every user, this area save and restore code included, reading it from there.

The save/restore code reads three of those globals. AreaEstimate uses ScreenWindow[slot] and compares GraphDriver with platform::graph::kEga to pick a divisor of 2 or 8. SaveArea copies ScreenWindow[slot] into the saved area's rect. RestoreArea calls UseWindow(s) again when s equals CurrentWindow. The header now drops those globals in favour of one ScreenState object named Screen. Its members are window, graphDriver and currentWindowSlot, among others. So each read here has to go through Screen. The renamed current-slot member must not be confused with the window table. I rename the accesses one for one and leave the logic alone: the estimate formula, the memory check against largestFreeBlock, and the putImage offsets stay the same.

The same renaming has to reach every file that included the old externs. The bar chart, the text drawing and the screen setup are among them, and any others probably still need a look. The compiler will catch any leftovers because the old names no longer exist. Testing should confirm that a saved area restores to the same rectangle. It should also confirm that restoring the current window's slot still re-selects that window, and that AreaEstimate gives the same values on EGA and on other drivers as it did before.